The reply stream can be misled when a stray byte or a second answer arrives in front of an answer that was already taken. If the program looked at the line late, the byte's position does not reveal it, so a wrong byte can be accepted. Such a step should be judged doubtful rather than settled on a misreading.

Today, HasteFirst and Judge decide only by where bytes fall. HasteFirst checks how far the send position lies from m_groupStart against m_spare and m_length. After a repeat, Judge compares the body heard since the first attempt with m_length. Neither check notices when more bytes came in total than the frames asked for. When the program took an answer late, a surplus byte in front of it sits wherever it sits, and position alone cannot expose it. Counting bytes can. I want a budget: every Sent adds the reply length of its frame, since each attempt is answered at most once. If the bytes received since a marked point (m_dropped plus m_bytes.size(), minus m_countedFrom) exceed that sum, both verdict paths return Doubtful with Surplus.

The counting has to start at a step's first frame, because bytes that came before it answer none of the frames. So I am adding CountFromHere, which marks the current position and resets m_asked. The controller should call it once per step in Send, after FeedArrivals and before the frame goes out. The existing test "a stray in front of a frame at the tick" needs a "count" line before its send. Without it, the earlier answer and stray would be charged against the new frame's budget.